The card and device query functions in the Python bindings show up in help() and in their signatures with generic names such as arg0 and arg1, so users cannot tell what each argument means and cannot pass arguments by keyword. Functions like getCardHandleByIndex, getUUID, getPciInfo, getCapability, getFanSpeedInfo and getDieIndexByDevIndex should expose meaningful parameter names such as card, index, uuid or busId. The bindings then document themselves and calling code is easier to read. Existing positional calls and their results should keep working as they do now.

Right now each binding in this file is registered through m.def with only a callable and a docstring. Some go through nymgmtDefValue, some through defineStatusFill, and getCardInfo and getUUID are written out inline. None of them gives argument names, so pybind11 falls back to arg0, arg1 and so on. The docstrings say what a function returns, but nothing says what it expects. defineStatusFill is the clearest case: its lambda takes a card handle and a record pointer, and the caller only learns the order by reading the C++.

The fix is to give every registration its argument names. For the inline m.def calls that just means one more argument after the docstring. getCardInfo takes "cards" and getUUID takes "card". The helpers take names from their callers. I'll use the positional helper for this. The other binding file uses it too, which suggests it is a shared utility. Whether it already exists and what exactly it returns still needs a look. I assume it builds the py::arg list for m.def. I'd rather not spell out py::arg at every call site.

For nymgmtDefValue, the names go right after the function pointer: "uuid", "busId", "index", "cardId", "card" and "devIndex". That keeps each name next to the C call whose inputs it describes. This changes the helper's parameter list, so its definition needs updating. Every remaining caller also has to pass names, or the build breaks. That includes getManageNodeAttribute and any other calls in this file or elsewhere. For defineStatusFill, the first argument is always the card handle, so the helper can supply "card" itself. Callers only pass the record's name, "capability" or "fan". I considered deriving names inside the helpers, but they cannot know what a bare int or string argument means. Only the call site can.

There are edge cases. The number of names has to match the lambda's arity exactly, or pybind11 fails at compile time. For defineStatusFill, the record argument must still accept None and pass it through as NULL, as the comment promises. Adding a name must not make pybind11 refuse None. Pure positional calls have to behave exactly as before. The other file's defineDeviceList now names its "count" argument too, so it needs the same arity check.

Tests should check that the signature shown in each function's docstring lists the new names. They should also check that keyword calls work, for example getCardHandleByIndex(index=...) and getCapability(card=..., capability=None). A wrong keyword should raise TypeError. Finally, the existing positional calls should return the same values and raise the same errors as today.